The software triangle rasterizer spends too much time per pixel in two places: the bilinear texel fetch, which bounds-checks every tap and weights each of the four channels separately, and the compositing write, which does an integer division for each colour channel. Textured and blended triangles are slower than they should be. I want both paths faster, with output that stays bit-for-bit the same as now for every texel, position and blend. Tests should show that the results match the current per-channel arithmetic everywhere, including at and beyond the texture edges.

Right now SWTriTexelBilinear builds four flat indices, checks each against count, substitutes zero for taps outside, and keeps separate alpha, red, green and blue sums. Write, for each of the three colour shifts, divides ((dc * da >> 8) * t + (sc << 8)) by (256 - kept). The divisions and the fourfold channel multiplies run per pixel, and Modulated and Write may not even get inlined into the span loop. I'll mark both always_inline.

For the fetch I'll load all four taps directly when index >= 0 and index + width + 1 < count, and fall back to the per-tap check otherwise. Red and blue can then be weighted together under the 0xFF00FF mask. The area weights times alpha, shifted by 16, add up to at most 255, so each channel sum stays at or below 255 × 255 and cannot carry from blue into red. Green stays in place under 0xFF00. Red comes out as redBlue >> 24, blue as (redBlue >> 8) & 0xFF, and green as (green >> 8) & 0xFF00, which equals the old sum >> 8 per channel. A SIMD version would also work, but packing is portable and the bounds argument is simple. For the division, a full quotient table over n below 2^17 is far too large. A float reciprocal risks rounding off by one. A multiply by ceil(2^25 / d) and shift by 25 is exact while n < 2^17 and d is in 1..256, because the error stays below 1/d. The comment in Write says the numerator stays below 2^17, and I should double-check that against the ranges of t and kept.

One edge case: taps that fall left of column zero or past the row end read through the flat index into the neighbouring row or go out of range. The new code must keep exactly that behaviour, so the reference in the test has to use the same flat row * width + col indexing rather than clamping per axis.

The test for the fetch should draw random texels, alpha included, and random u and v from one texel before the texture to past its far edges. It recomputes the old per-channel sums and asserts equality over many rounds from a fixed seed, so that both the bulk and the per-tap paths are exercised. The division test should be exhaustive over d in 1..256 and n below 2^17, and it should report only the first mismatch through FAIL instead of per-case assertions. That needs <random>.